The picker window tests repeat themselves. One test covers ticking several priorities and another covers ticking several folders, and both check the same rule: in multi-choice mode only ticked entries count, not the highlighted one. One case has no coverage at all. When the folder picker opens in multi-choice mode with a current folder, that folder should already be ticked and should end up among the chosen folders. I want a single, leaner test that pins down both rules. It should also make sure that a refused confirm shows exactly one message, not just that the last message is correct.

Two tests currently cover multi-choice pickers. `SeveralPrioritiesAreTicked` builds a `dlgPriority` in multi mode and highlights "2 - Normal" with `setCurrentItem`. It expects `confirm()` to fail with "Please select a priority.", then ticks two priorities and checks the sorted result. `SeveralFoldersNeedATick` does the same for `dlgCategories`. It confirms with nothing ticked, expects "Please select a Folder." and a result other than Accepted, then ticks "Beta" and "Alpha's kid". Both tests prove the same rule twice: only ticked entries count. Neither one passes a current folder in multi mode, so whether that folder comes pre-ticked is not checked anywhere.

I plan to fold both into one test. The priority half keeps the selection-is-not-ticking check. I will tighten its message check to compare `prompt.texts()` against a one-element list, so a second message appearing alongside the right one also fails the test. The folder half opens `dlgCategories` in multi mode with "beta" as the current folder and ticks only "Alpha's kid". It then expects `chosen()` to return "Alpha's kid" and "Beta" in that order. That assertion only holds if the current folder arrives ticked, so the one check covers the missing case and the ticking path together. "beta" is lowercase on purpose. `FolderTreePreselectsCurrent` already passes "ALPHA'S KID" and expects "Alpha's kid", so matching the current folder is probably case-insensitive. Using a different case here exercises that path in multi mode as well.

This drops some checks. The folder-specific "Please select a Folder." message goes, as does the check that a refused confirm does not accept the dialog. The check that several ticked priorities come back sorted also goes. I accept losing them because the same confirm/chosen logic is probably shared between the pickers. That still needs a look before I rely on it. If the two dialogs' confirm code turns out to differ, the folder prompt text deserves its own check elsewhere. Both dialogs share one `prompt`. The texts check runs before the folder picker is built, so folder messages cannot pollute it.

The `prompt` fixture needs to expose `texts()`. The other test files already use it, so that should be in place. A short comment above the test should state the rule it pins down, so the merged test does not read as two unrelated halves.